The code that takes a scope's RW_ lock around work on a single area is written out twice: once for string reads and once for closing. The close path also merges "close the whole area" and "close one handle" into one routine steered by a boolean flag and a possibly-null handle, which makes the rules for when an area is freed hard to follow. I want the locking sequence in one place and each close operation to state its own freeing rule plainly. Results and lock behaviour must not change.

Today `ReadString` and `ResetWhenClosed` both do the same steps in the same order. They check the scope against the site's signature and line, call `WaitRW(scope)`, wrap `Fields(scope).RW` in an `Owned`, do their work, call `rw.Release()` and return the result. `CloseMapping` and `CloseMappingHandle` are thin wrappers that pass `ResetWhenClosed` a handle and a `oneHandle` flag. Inside, the flag picks between `area->Close()` and `area->Close(handle)`. A null handle in one-handle mode counts as already closed. The flag also decides whether `ResetToFree` needs `HoldsNoHandle` first. Understanding one close means tracing both branches at once.

The cause is a missing abstraction. The "wait, own, work, release" frame is what these functions share, and the close-specific branching was grown on top of it. I plan a private member template that takes the scope, the `Site` and a callable, runs that frame and returns whatever the callable returns. Each caller then keeps only its own logic in a lambda. `ReadString` keeps its held-view check, choosing `FitTo(ReadFromView...)` or `ReadBounded`. `CloseMapping` closes the area and frees it on success. `CloseMappingHandle` treats a null handle as closed, otherwise closes that handle, and frees only when `HoldsNoHandle` is true. I would rather do this than keep `ResetWhenClosed` and just tidy it, because the flag is the part that obscures things. I would also rather not put the close logic into `Registry`, which presumably serves the lookup path with an `AccessLock` and is a different lock frame.

Edge cases need checking so behaviour is preserved. A null handle in `CloseMappingHandle` must still return true without calling `Close`, and must still free the area if it holds no handle. A failed `Close()` or `Close(handle)` must leave the area unfreed and return false. If the work throws, the explicit `Release` is skipped, the same as today. Whether the `Owned` destructor then releases RW_ is something I still need to confirm, since the helper's comment promises release on failure. The auto return type must deduce `bool` for closes and `std::basic_string<C>` for reads, so every lambda branch has to return one type.

Other required changes: the class declaration gains the new private template and loses `ResetWhenClosed`. The template is defined in this source file ahead of `ReadString` and the close functions, so it is visible where it is instantiated. Any use from another translation unit would need the definition moved, but I expect none. I should grep for other callers of `ResetWhenClosed` before removing it.

Tests should pin down the unchanged behaviour. `CloseMapping` frees the area on success and leaves it in use on failure. `CloseMappingHandle` with one of two handles keeps the area in use, and closing the last handle frees it. A null handle returns true. Reads inside and outside a held view return the same text as before. After each call, RW_ is released, so another thread can take it.